The library can build a sudoku from clues and load group maps, but a front end has no way to help a player during play. It cannot store or withdraw an answer in a cell, toggle pencil marks, switch a cell between answer and marks, fill or refresh candidate marks, tell whether the grid is solved, or count how often each digit is shown. Every interface has to write this bookkeeping itself, and each one does it differently. The C API should offer these play-assistance operations. They must cope with bad input by doing nothing, and they must store answers even when the game's house data is broken.

Today the header exposes construction (sudoku_build_from_clues), a way to set the group-maps directory, and the digit-set tables. Nothing lets a caller change a cell during play. The handle already keeps per-cell state that the new calls will read and write: status, where non-zero means a clue, plus small_mode, user_answer and elim_bits. That state is probably reachable only through internals, so front ends have no stable way to edit it. I want to declare the full set of play operations in one block, each with an exact contract. The implementation file then follows the contract, and tests check against it.

The hardest call is setting an answer with propagation. I take the `previous` answer from the caller instead of reading it from the cell. That way the function follows the caller's view of what is being withdrawn. With propagate set, the withdrawn digit goes back into the marks of the cell and its open neighbours, but only where no house already shows it. The new answer is then removed from every neighbour's marks. A clue cell ignores the call. I give three refresh functions, because players expect three different things. Assistant_all rebuilds every mark. Assistant_update keeps the player's own edits and seeds an empty open cell with all nine digits before pruning. Hide only switches display mode and leaves elim_bits alone. Across all calls, a null handle, a bad cell index or a digit outside 0..9 must change nothing. A game with broken house rings still stores answers and marks but skips candidate upkeep, so a corrupted map cannot send neighbour traversal out of bounds.

For reporting, sudoku_get_state returns 1 when the grid is solved and 2 when every cell that is neither a clue nor a right answer holds a wrong answer. It can also fill counts[1..9] and leave counts[0] at 0. sudoku_distance and sudoku_maxed_digits (exactly nine shown) cover the progress display. Tests should cover each of these: rejection of bad input, clue protection, propagate restoring a withdrawn digit only where no house shows it, update keeping user marks, hide keeping elim_bits, the 1/2/0 state values with null counts, and the exact-nine flag.